Test scratch directories are created inside the fixtures folder, under "scratch", and that folder is owned by make-fixtures. Scratch output should live beside the fixtures instead, so tests never write into or clutter the generated fixture tree. When no fixtures directory is configured, scratch output should still go under the system temp directory.

Right now ScratchDir takes FixturesDir(), falls back to os::GetTempDirectory() when that is empty, and joins "scratch" onto it. So whenever fixtures are configured, every test's scratch tree ends up nested inside the fixtures folder. That folder belongs to make-fixtures, so tests writing there mix transient output into generated data. The comment I add states this rule. I want a sibling path instead, the fixtures path with "-scratch" appended. In the temp fallback I use a more specific "bramble-scratch" name so it does not collide with other tools.

Appending a suffix means a trailing slash or backslash on FixturesDir would produce "fixtures/-scratch", which is inside the folder again. So I strip trailing separators first. The loop keeps at least one character, so a root like "/" survives. Join plus the per-name subdirectory logic stay as they are. A test should check that a fixtures path with and without a trailing separator gives the same sibling root, and that an empty fixtures path lands under temp.